Boards with many far asteroids are slow to draw. Each asteroid is a proxy of a few-faced sphere, and every one is still rasterised as a full set of triangles, even when it covers only a pixel or two on screen. At that size its shape cannot be seen, so the cost buys nothing. Tiny asteroids should become cheap to draw, and they must look the same. On screen they should cover about as many pixels, about as brightly, in the mean colour of their texture, both when lit from the front and from the side.

Today `WorldBatches::drawProxies` groups proxies by master. For a sphere master it applies the material, scales each proxy's matrix by the sphere's radius, and sends every matrix to an instanced triangle draw of the sphere mesh. Distance and on-screen size play no part, so an asteroid a pixel across costs as many faces as a close one. The function has no view to work with, so it cannot tell near from far.

My plan is to pass the `View` in from `Renderer::drawWorld` and split each sphere group by its projected radius. The focal length in pixels comes from `projection[1][1]` times half the view height. A proxy whose scaled radius times that focal length is below a threshold times its distance to the eye goes into a separate list. The rest stay in the triangle draw. Inward spheres are sky-like and are never turned into dots. The far list is drawn as one `GL_POINTS` vertex per instance with a new `Dot` shader feature. I prefer this to a lower-poly mesh or an impostor quad because a single point is the cheapest primitive. A mesh with even fewer faces would still cost the rasteriser per face and would still alias.

The dot has to match the sphere it replaces in two ways: how many pixels it covers and how bright it is. For size, the vertex shader computes a point size from the instance's translation, the length of its first matrix column (the scaled radius) and the eye distance, clamped to at least one pixel. For brightness, a per-pixel normal means nothing on a point. So the fragment shader uses the mean Lambert term of a lit ball over its visible disc, which depends on the angle between the view and light directions. Colour comes from the texture's smallest mip level, its mean. The shader also needs `uEye`. I should check that the existing uniform setup provides it, or set it alongside `uDotScale`.

Some edge cases matter. When a sphere group is split, one side may end up empty, so each draw only happens if it has something to draw. The dot list is kept as a member so its storage is reused each frame, the same way the proxy groups already are. Program point size has to be enabled before the point draw. `useProgram` needs to learn the `DOT` define name, and the header documents the new threshold beside `drawProxies`.

The test should render the same nine small, rotated spheres twice, once as proxies of an invisible master and once as real spheres of radius 0.02. With the camera at distance 10 that radius comes to about 1.6 pixels, under the threshold. Anti-aliasing is off so coverage is countable. The texture is noise, so the mean colour matters, and ambient is zero so the unlit parts are truly black.

I check two lightings. Lit from the front, the pixel count and the summed brightness should each agree within 40 percent. Lit from the side, the spheres' dark halves vanish into the black sky, so only brightness is compared. The test also asserts that the real spheres cover more pixels than there are spheres, so an empty render cannot pass by accident.